The setup tests read the capture log through its public `debug` vector and its `WithTag` filter. The parser trace tests use a separate capture log under a different header, with a `records()` accessor. Each suite has its own idea of what the captured log holds, which makes both helpers hard to change and the tests hard to read side by side. The goal is one shared test capture log that every suite reads in the same way. The setup tests must keep asserting exactly the same debug lines, in the same order and filtered by the same tags.

Today this test file reaches straight into `log_->debug`. It compares whole sequences against it, binds it by const reference to `all` to search with `std::find` for the `GetShortCut` START record, and filters it with `log_->WithTag(...)`. Other setup test files also call `log_->debug.clear()` and index `debug.back()` and `debug[size() - 2]`. All of this depends on the debug lines being stored as their own container.

I'm moving to a shared capture log, which probably lives under tests/support. It keeps everything it receives in one `received` store and exposes the debug view through accessors. Here that means `DebugLines()` and `DebugLinesWithTag(tag)`, and the parser tests use `Records()`. Clearing moves to `received.clear()`. Keeping a `debug` member in step with the raw store would duplicate state. Deriving the view from one source keeps the filtering rule in a single place.

One trap is that `DebugLines()` probably returns a freshly built vector rather than a reference to stored data. The `const Records& all = log_->debug` binding becomes `const Records all = log_->DebugLines()`. I take a copy because iterators from `std::find` have to come from a container that stays alive. Calling `DebugLines()` twice and mixing `begin()` from one call with `end()` from the other would be wrong. A reference bound to the returned temporary would be kept alive, but a copy states the intent plainly. Indexing `DebugLines()[DebugLines().size() - 2]` elsewhere is fine, because each call gives an independent vector of the same contents.

The expectations themselves do not change. The same `Rec(...)` sequences, tags and counts have to hold, and that is the real check that the new view matches the old `debug` vector record for record.